The launcher's signal tests that use real processes have grown into a grid: every stop signal, handled or not, plus reload cases and a stop during back-off. Each case costs real time, and most of them check loop logic that does not need a real process. The lock-fairness test measures wall-clock time and is skipped under a memory checker because it is too slow there. I want the real-process suite to keep only the cases that truly need processes. I also want lock fairness judged by how many turns the launcher waits in line, not by a timer, so the check is reliable and runs under a checker too.

Today StopSignal runs a product of SIGTERM, SIGINT, SIGHUP and SIGQUIT against a client that handles the signal or does not. On top of that come the "Where" rows, one of which is a SIGCONT reload. Because of the reload rows, the test carries a `reload` flag that changes two things: the expected status (0) and the number of client starts (2); the plan always gains a second "exit 0" run for them. StopDuringBackOffEndsTheLauncherAtOnce starts a real launcher, waits for the second client to die, and sends SIGTERM inside the 2 s back-off. All of this is loop behaviour: which signals stop the launcher, what a reload does, and whether a back-off ends early. The supervisor test's FakeSystem is gaining scripted signal arrival at three points (in the wait, while running, in back-off) and records what it passes on. Those cases belong there, where they run in microseconds.

So I cut StopSignal down to the rows that need a kernel. Those are a stopped client group, a client with a child in its group, a real terminal, and a launcher blocked on the lock. I add one plain row, SIGQUIT with an unhandled client. It covers the case where the launcher ends by the signal its client died of and leaves no core. Only a real process can show that, and SIGQUIT's default action would dump core. With reloads gone, the expectation reduces to exit 7 for a handled signal without the lock and death by the signal otherwise, and to one start, or none when locked. The plan no longer needs the trailing "exit 0". I remove the back-off test outright.

The other signal API is changing too. lock_install_root takes a LockWait, so the test passes {kRootLockWait, block_until_alarm} explicitly, the same wait the launcher uses. I still need to check every other caller of lock_install_root in this file.

The fairness test is the weaker one. It runs two writers churning on the lock and asserts that each of 25 launches finishes in under a second. That is a proxy: a loaded machine fails it, and a checker has to skip it. What I actually care about is that the launcher blocked in flock queues with the writers, rather than polling and losing to them. I can count that directly. In each round the test takes the root lock itself and starts both writers with --trials. It then starts the fault-injecting launcher with flock:2:eintr and a mark file, so its second flock is cut short once and the mark shows it is waiting. The test waits for the mark and releases the lock. Each writer exits with the number of turns it had before the launcher. The launcher must finish with status 0. Over 25 rounds I count writers that needed at most 10 turns and require more than 25 of the 50. That means the median is at or below 10, where a poller would wait dozens. Each round re-stores the state and unlinks the mark first, so no round sees the last one's leftovers.

The eintr fault also pins down that an interrupted flock is retried as a blocking wait rather than treated as failure. The gate is now the faulty launcher's presence, not the wrapper variable. The old "stop" file that ended the writers goes away, because each writer now ends with its count. I still need to confirm that the fake client's --trials mode exits that way.